Before starting a program, the client checks that nobody but this user or the administrator can change it. Today the check first resolves the path to its final target and only judges that. A symbolic link on the way, or the folder it sits in, or a folder passed through and then left with "..", is never looked at, so a program reached through an open folder is still accepted. The program is also started afterwards by its name, so the file that runs need not be the file that was judged. The file judged and the file started should be one and the same, and every name on the way should count.

Right now `UntrustedProgramReason` calls `realpath` and then `lstat`s each prefix of the canonical result from the root down. Because `realpath` has already followed every link and collapsed every "..", the check only ever sees the final location. A link in a world-writable folder that points to a closed program passes, because that folder is not part of the target's path. So does "b/../target" through an open `b`. Then the client's `StartProcess` hands the same name to `posix_spawn`, which looks it all up again. Judging and starting are two separate lookups by name.

Both problems come from using names where an open file is needed. I want one walk that opens each name itself and keeps what it opened. The walk uses `openat` on the folder it already holds, with `O_PATH | O_NOFOLLOW`, and `fstat`s each entry. Folders become the new base. When it meets a link, it reads the link with `readlinkat` on the entry and pushes the target's names onto a stack. An absolute target restarts from "/". The regular file at the end stays open, and that descriptor is what gets started.

I'll put this behind a small class that holds the descriptor, the refusal sentence and an errno. `UntrustedProgramReason` then becomes a one-line wrapper, so its messages keep their existing wording. The per-entry rule moves into a helper. A link's mode bits mean nothing, so a link is judged by its owner only. The folder it lies in has already been judged as a step.

The edge cases are these. A relative path is joined to `getcwd`. Empty and "." components are dropped. For "..", the displayed path loses its last folder, so the message names the folder actually entered. More than 40 links gives `ELOOP`, and an empty link target gives `ENOENT`. A link that leads back to the folder it is in leaves no names once that folder is opened. That case must still end with "is not a file" and not loop. A non-folder in the middle of the path gives `ENOTDIR`.

Starting from a descriptor rules out `posix_spawn`, so I need fork plus `fexecve`. The child of a threaded program may only make async-signal-safe calls, in this order:
- Block all signals around the fork.
- In the child, reset every caught handler to the default, and also a `SIGPIPE` that was ignored; other ignored signals stay ignored.
- Call `setsid` and `dup2` the descriptors onto 0, 1 and 2.
- Mark everything from 3 up close-on-exec, using `close_range` and falling back to an `fcntl` loop up to the `sysconf` limit.
- Unblock signals and call `fexecve`.

My own descriptors must sit above 2 so the `dup2` calls can't clobber them. A script's interpreter reopens the script through /dev/fd, so on `ENOENT` I clear close-on-exec on the program descriptor and try again. Any failure is written as an errno into a close-on-exec pipe. Reading end of file means exec succeeded. Reading a number means I reap the child and return that error.

`StartProcess` has to build the program object, take its refusal, and call `Start` under the children lock, testing the returned pid instead of `Error`. The header gets the class, and its comment should spell out what each name on the way means. Tests should pin down the cases that used to slip through. A link in a 0777 folder to a closed program must name that folder. "b/../target" must name "b". Another user's link in a sticky shared folder must be reported as belonging to another user. Starting should also be covered: standard input from /dev/null, a script that runs, and an error such as `ENOEXEC` that comes back through the pipe.